The table of sample series descriptions is hard to read. It spreads one short name per line, and the "T2 Übersicht" entry is written as raw UTF-8 bytes split across two string pieces, which looks like a mistake. I want the table compact and readable, with the same strings and the same bytes.

Today kDescriptions holds eleven entries, one per line. The last one is written as "T2 \xC3\x9C" followed by a separate "bersicht" literal. The split is needed because a \x escape keeps consuming hex digits, so a following "b" would be read as part of the escape. It works, but a reader has to decode it in their head. I will write the character as the universal character name \u00DC inside one literal. A \u escape takes exactly four hex digits, so "bersicht" can follow directly. I will also pack the entries into aligned columns.

The catch is that \u00DC in a plain narrow literal is encoded using the execution character set. It only gives the same C3 9C bytes when that set is UTF-8. That is the usual default for GCC and Clang, but MSVC probably needs /utf-8, so I still need to check the build flags on every target. A test should pin the exact bytes of that entry, C3 9C, and the entry count of eleven. Then a change in encoding or a lost entry shows up in the generated files.